Placed contacts on the emulated touch source have no notion of time. A contact appears the moment it is placed and vanishes the moment it is lifted, whenever the source happens to be queried. A caller that knows when a press should start and end cannot say so. We want it to be able to give those times and have the source honour them. Callers without a clock should behave as before.

Right now `placed_` maps a contact id straight to a `Contact`. `At` returns every entry regardless of `nowMs`. `NextTouchMs` answers `fromMs` if anything is placed and `kNever` otherwise. Lifting erases the entry. So a down-then-up pair given ahead of time collapses into nothing, and a down given for a future time is already visible now. I'll wrap each entry with a `sinceMs` and an `untilMs`, defaulting to `kNever`. `Place` and `PlaceContact` get an optional `atMs` defaulting to 0, so existing callers keep "active from now on".

On lift, I keep the entry and set `untilMs` to the larger of `atMs` and `sinceMs`, rather than erasing it. That way a lift stamped earlier than its own press can't produce a negative span. A lift at 0 ends the contact immediately, which matches the old erase for existing callers. Probably worth checking that nothing relied on `placed_` shrinking.

`At` then keeps a contact when `sinceMs <= nowMs < untilMs`. `NextTouchMs` takes the earliest `max(fromMs, sinceMs)` that is still below `untilMs`. `Place` must also read pressure, pen and button through the new wrapper.

A test should pin down several things: placing at 1000 and lifting at 1500 gives nothing at 999, one contact at 1000 and at 1499, and nothing at 1500. It should also check that `NextTouchMs` reports 1000 from 0 and `kNever` from 1500.